sign-attestation currently writes an MP4 evidence-box envelope of any size, even one too large for the evidence box. When the request has many PDQ hashes, the envelope is signed and written without complaint. Later, embed-evidence, and every other reader, refuses it, and that only happens after a possibly long recording has been processed. Signing should refuse an oversized box envelope at once, with a clear error that names the size, the limit and the hash count, and it should write no output file. Zip-manifest envelopes are unaffected.

Today sign_and_write builds the envelope text with write_envelope and passes it straight to write_text_output. It does not check the size, so an envelope for the MP4 box that is over the box's limit still reaches disk. embed-evidence rejects it later, after it has opened and started working with the recording. The cause is simple: the limit is enforced only where the envelope is consumed, not where it is made. So I want the same limit checked in sign_and_write, before anything is written, and only when envelope_purpose is the MP4 box purpose. The zip-manifest envelope does not go into that box, so it should not be held to that limit.

The limit logic should live in one shared place, a small envelope_limit header. That way sign and prepare compute the same numbers, and the error wording stays in one spot. The check counts text.size() + 1 because the newline written after the envelope goes into the box too. It also receives the number of PDQ hashes from context.manifest.phashes_hex, or zero when there are none, so the message can tell the user the likely cause and point at sampling fewer frames with --fps. It returns an optional message, and I fail with it, so nothing is written.

Comparing against the purpose also means the purpose strings should no longer be repeated as literals. Embed-evidence keeps a private copy of the MP4 box purpose, and the manifest parser one of the video manifest purpose. I'll move the MP4 box and zip-manifest envelope purposes into the envelope header, and the video and case manifest purposes into the manifest header. sign_attestation and sign_zip_manifest then use those names. The sampler triple moves into a shared video_sampler() helper so it has a single definition.

A test should cover both sides of the boundary. A request with 23000 hashes should sign successfully. One with 24000 should exit with status 1, give the exact error text, which the test expects to report 2112808 bytes against a 2097152-byte limit, and leave no output file. The newline accounting matters most near the edge, so it is worth being sure the +1 matches what embed-evidence reads back.